The setup-file tests and the main-window tests each carry their own copy of the same fixture logic. It creates a per-test temporary directory, switches into it, restores the old current directory afterwards, and reads and writes rvsetup.cfg as raw bytes. This duplicated setup should live in one shared place that both suites use. That way the directory handling and the setup-file I/O behave the same everywhere, and a fix to one copy does not miss the other.

Right now SetupFileTest and MainWindowTest each run the same SetUp. It remembers fs::current_path() and builds a directory under temp_directory_path(). The directory name is a suite prefix, the pid from getpid(), and the gtest test name. SetUp wipes and recreates that directory and chdirs into it. TearDown restores the old path and removes the directory. Each fixture also holds previous_ and dir_, and opens rvsetup.cfg with binary ofstream/ifstream plus istreambuf_iterator. The only real difference between the two is the prefix string. So I'm pulling this into a shared base, FreshDirectoryTest in a temp_dir.h header, which takes the prefix in its constructor and provides WriteSetupFile and ReadSetupFile.

I'm keeping each suite's Write/Read and Store/Stored as thin wrappers so the test bodies don't change. Once the fixtures derive from the base, they no longer need previous_, dir_, <unistd.h> or <iterator>. <fstream> I'll drop from the setup-file test. The main-window test probably still uses it elsewhere, so I'll keep it there.

The base has to keep the exact old behaviour. It must remove any leftover directory before creating it. It must restore the previous path before removing the directory, because deleting the current directory is fragile. And reads must stay binary so byte-exact comparisons still hold. The existing suites are the test. If they pass unchanged against the shared fixture, the behaviour is pinned. The build also needs to see the new header, which still needs a look.